Exporting a large address book to CSV takes longer than it should. A benchmark that only imports and then exports cannot show how much of that time the export itself takes. I want export to be faster, with output that stays byte for byte the same. That includes lines where only the last value needs quotes doubled or line breaks converted, lone carriage returns that must pass through unchanged, and layouts with more columns than the writer tracks on its fast path. Export alone should also be measurable.

Today `CExportLayout::AppendLine` looks up every field's value through `FieldValue` and adds up the length. It then resizes the line once and writes every value between quotes as it stands. Those quotes are kept when the only quotes and line breaks are the ones around the values and at the end. The value pointers for the first positions go into a `std::array` of 32. When some value does hold a quote or line break, the line has to be produced another way. I want that redo to start at the first value that holds such a mark, which is most often the last value, instead of redoing more than needed. Short values go through a small copy helper, because a call to `memcpy` costs more than copying a few bytes. I am also adding an export-only benchmark so the gain shows on its own.

The risky parts are the boundaries of the restart. I need a card whose marks sit only in its last value: a doubled quote plus a newline. That newline must become CR LF when `convCR` is 0 and a space when it is 1. The values before it must be kept as written. I also need a name holding a lone CR, which is expected to stay unchanged in both modes. Giving the same card a name of 11 bytes exercises the 8 to 16 byte branch of the copy. A layout with 33 positions, all mapped to field 0 on a card whose name has quotes, goes past the 32 kept pointers. Every one of the 33 values must come out quoted and doubled correctly.

The existing 30000-card export still covers writing past one block. The public `FieldValue` should keep returning the same thing, so it becomes a thin wrapper over the internal lookup.